The demo monster fight only reacts to a plain attack. When the player uses an ability on the monster, whether aimed at it or at a cell next to the player, the demo server ignores it and the battle stalls. The monster also only ever attacks, so there is no way to try a defensive counter. The demo should treat the player's striking abilities as the player's move. Against a seasoned player, the monster should sometimes call a quake on the player's cell, and a counter should be able to answer it. This lets abilities and the counter be played through end to end.

Today the battle loop handles only one player move. `TakeBattle` recognizes `kSubAttack` aimed at `M::kId`, in the player's turn or before the monster's attack has gone out. It then moves to `kResolving` with `kResolveMs` to wait. A sub-command that none of the switch's cases names goes unanswered, so an ability the player casts at the monster never resolves the turn. On the monster's side, `Attack()` always sends the same `[4]` packet, and the caller adds `kTurnMs` for each try, up to `kAttackTries`.

I'll add a predicate that decides, from the sub-command and its payload, whether a battle command is the player's ability striking the monster. The payloads differ. Most targeted abilities carry the sender's id and then the target's. GuardBreak is odd: its target comes first and its sender sits at offset 14, so after reading the first u16 I skip 12 bytes. Cell-aimed abilities (15, 17, the quake 20, 26) only need the sender to be the player. The monster stands beside the player, so the area reaches it. The check on the sender matters because the client relays the monster's own special with the monster as sender. Without it, the monster's relayed quake would count as the player hitting it. I run this predicate before the switch so an ability never gets mistaken for one of the ordinary subs.

To keep one resolution path, I'll pull the "enter resolving, not missed, due in `kResolveMs`" step into a `TakeMove` that only acts in `kPlayerTurn` or `kMonsterTurn`. The plain attack keeps its stricter guard: in the monster's turn it is accepted only while `!m_attackSent`. Abilities go through `TakeMove` even after the monster's packet has gone out, because a counter stance is meant to answer a quake already under way. That asymmetry is deliberate.

For the quake, the monster counts its turns. `m_turns` resets on join and increments at each turn start. I decide `m_quake` there: every `M::kQuakeTurns`-th turn, provided the player's record level is at least `M::kQuakeLevel`. A low-level player keeps seeing only attacks. The quake packet is `[20]` with the caster, the player's cell as u32 x and y, constitution and wisdom (the kind's `kStat`), courage and 8 zeroed equipment ids, 38 bytes in all. Its report comes only after it has risen and shaken, so waiting `kTurnMs` would retry too early. Rather than have the caller know which packet went out, `Attack()` returns the wait, `kQuakeMs` or `kTurnMs`, and both call sites add that to `now`. The retry limit stays `kAttackTries` either way. Since `m_quake` is fixed for the whole turn, retries resend the same kind of packet.

This depends on the server's character record carrying a real level. That is changing elsewhere, so the demo warrior is high enough for the quake. I'll need to confirm that the server exposes the record through an accessor reachable from this area. The creature keeping its chosen ability across respawns is also needed, or the player's selected counter would be lost on entering the battle.

A test should pin down several things. Challenging at the demo's level brings a `[20]` packet on the second monster turn, aimed at the player's cell. A player's striking ability, including GuardBreak's odd layout, ends the turn as a hit. A counter sent after the quake has gone out still resolves. The monster's own relayed special does not count as a strike. The shared helpers for challenging the slime and reading battle subs make that test cheap to write.